matrixctl offers no command-line way to set, clear or list this station's output locks. It also has no machine-readable output: scripts that read status, model, settings, ports or a preset list have to parse text meant for people. I want both, so the tool can be driven from scripts.

The CLI header declares a Context struct and one Run function per group of commands. The struct carries the model, mode, dry-run flag and the transport settings (serial, baud, server, TCP port). There is nothing in it that records a request for JSON output. There is also no entry point for locks. So I add a bool json to Context, set when --json comes before the command word, so that every command handler can see it. A global field fits better than having each handler scan its own arguments. Handlers that accept --json after their subcommand, like preset list, can still treat either form as the same request. Handlers that have no JSON form should turn it down as a usage error instead of quietly ignoring it.

I also declare RunLocks for lock, unlock and locks, next to the other grouped runners. Its implementation lives in a new file. It has to reject the wrong argument counts and reject --force on anything but unlock. An output number must fall between 1 and the model's outPorts, or 128 when the model can't be parsed. Locking an output that a router client holds must fail. Tests should pin down those exit codes, and they should check that the list reports whether each lock is held by the station or by a client. The usage text and the dispatcher also need the new words, and the dispatcher still needs a look.